In the config window tests, the helper that loads the catalogue, opens the encoder and builds the window checks its steps with QVERIFY. If loading or reading fails, only the helper stops. The test carries on, usually to a null window and a crash, so the run shows a segfault or confusing follow-on failures instead of the real cause. A failed setup should stop the test at its own call site with a clear failure, so a broken Encoder.cfg or an unreachable encoder is reported as what it is.

Today Open() is a void member of TestConfigWindow. It creates the TRC_Device and checks two things with QVERIFY: that Catalogue->LoadFromFile finds Encoder.cfg next to the application, and that ReopenAndConfig, ReadRatingPlate and ReadActualConfig all succeed. Only after that does it call ShowDebug and create and show the TRC_ConfigForm. Each of these slots calls Open() near its start and then works on Form: it reads STArtBez and STNullImp, clicks SBGerman, and calls TimerCheckSameTimer.

The trouble is how QVERIFY works. It records the failure and then returns from the function it sits in, and here that function is the helper, not the test slot. A failed load or read therefore leaves Open() early with Form still unset or left over, and the slot goes on dereferencing it. The best outcome is a crash that takes down the rest of the test binary. The worse one is a string of unrelated comparison failures. Either way the real message about the catalogue or the encoder is buried.

I see two usual fixes. One is to check QTest::currentTestFailed() after each call. The other is to have the helper report success and let the caller's QVERIFY end the slot. I prefer the second. It puts the failure line at the call site and adds no extra boilerplate. The helper becomes bool Open(): it returns false when LoadFromFile fails, returns false when any of the three device reads fails, and returns true after Form->show(). The reads keep their short-circuit order, so a failed ReopenAndConfig still skips the plate and config reads. That matches what the single combined QVERIFY did before. I lose the exact failing expression that QVERIFY used to print inside the helper. The catalogue check and the device check are separate returns, though, so a debugger or a breakpoint can still tell them apart. That seems a fair trade against a crash. The comment above the helper should say what false means and that the caller is expected to wrap the call.

Every call site then changes from Open(); to QVERIFY(Open());. That covers opensWithPlateListsAndSelection, choicesAreWrittenAtOnce, the direction and zero-pulse test that sets registers 94 and 95 first, the missing-config test that sets registers 4 and 20, factoryReload, watchEncoderRemovedAndBack, the data-driven watchAsksForRetry, and tickDuringWriteOnlyRestartsTimer. The tbsim_slave_set calls that come before Open() in some tests stay where they are, because they shape what the reads return. I should also grep for any other caller of Open(), perhaps in slots beyond these, since a bare call would now silently ignore the result.

One edge case needs care. The missing-config test expects a "Config missing" message box while the window opens. That comes from the form, not from the device reads, so Open() still returns true there and the test's later checks on Messages stay meaningful. In the data-driven retry test, a setup failure in one row should end only that row, and that is how QVERIFY behaves.

This is test scaffolding, so there is no new behaviour to pin down. What I want to confirm is that the suite still passes unchanged against the simulator. Ideally I also check once, by pointing the catalogue load at a missing file, that the slot now fails cleanly at QVERIFY(Open()) instead of crashing.